vintrel2-scan can only walk a live folder and print a table straight away. There is no way to save a walk and look at it again later, or to use a scan that ncdu or gdu already made, for example on another machine or of a folder that is no longer there. I want `--export FILE` to save the walk as a scan file in the JSON that ncdu and gdu use, and `--import FILE` to read such a file, from vintrel2-scan, ncdu or gdu, in place of FOLDER. The import should give the same tables as a live walk. Where a saved scan leaves fields out, that should be reported, not faked.

Today Run installs the stop-signal handler and makes the folder absolute. It calls scanner.ScanFolder, then host.finish, then prints either the type table or the filtered file list, and the --summary lines go to stderr. The CLI arguments now carry exportFile and importFile, so Run has to branch on them in three ways. For export it hands the walk to an exporter, ExportScan, with the args, the scanner and the state, so exclusion and the one-file-system option still apply. For import it opens the saved scan through a Descriptor, so the handle is closed whatever happens. It builds a SavedScanReader over it and feeds that to scanner.ScanSaved with the same recurse and mode. Without either, the old folder walk stays. I keep the reader in an optional at function scope because its missing() counts are needed later for the summary.

With --export the scan file is the output, so no table should be written. The parser already refuses table options alongside --export. The summary still needs a total size, though, so in that branch I only add up the TotalSize of each type into totalSize, using SaturatingAdd as the table path does. I don't open a LineSink there, since the output may be "-" and would clash with the export going to standard output.

Imported scans can lack modification time, birth time or mode, so the summary gets three extra stderr counts from MissingFields when a saved reader exists. RawRows already writes null, or no text, for kUnknownFileTime. Tests should check several things: that --export writes no table; that the summary total matches a table run; that importing an exported scan gives the same type table as the live walk; that an ncdu file without times reports the missing counts; and that "-" works for both stdin and stdout. How a stop signal during import or export behaves still needs a look.